The start-up benchmark compares the time to first painted frame and the peak memory of each probe, but wall time swings with how busy the machine is, so the ratios are noisy. The frame probe should also report how much CPU time the child process had used when its first frame reached the screen. The driver can then show that figure beside the others as a steadier reference.

Today the frame probe watches the top-level window. Once painting and the flush end, report() writes "frame <peak KiB>" to standard output with a single write() and quits the event loop. The peak is VmHWM from /proc/self/status, read at that moment so that teardown is not counted. I want the CPU time sampled at the same point for the same reason. getrusage with RUSAGE_SELF covers every thread of the process, which matters because Qt may do work off the main thread. I sum ru_utime and ru_stime into microseconds as a long long, and on failure I return -1, as peakResidentKilobytes does. The line becomes "frame %ld %lld\n". I widen the buffer from 64 to 96 so that both numbers and the newline fit without truncation. I keep the single write() and avoid stdio buffering, because the process quits right after.

The driver's parser has to change at the same time. It must read three fields, still insist on the trailing newline, and reject a negative CPU value. That way a -1 from a failed getrusage drops the sample instead of skewing the median. A test should check that the output line has exactly this two-number form and that the CPU value is non-negative. The CPU figure is for reference only, so the 1.10 goal stays on wall time and memory.